The menu commands that save the project into the TALVIK network and that upgrade PD or BC firmware do nothing when clicked. They should write the configuration to the devices and flash firmware, with progress shown, so that operators can configure the network from the program.

Today TfrMain's miSaveTALVIKClick, miUpgradePDClick and miUpgradeBCClick are empty. The AppWindows struct, which holds the main window and raw pointers to the secondary windows, has no slot for whatever would carry out these commands or show their progress. The write needs a file-input window, a selection window and a progress window. It also needs a non-window object that sends one configuration command per second and raises a running state. While that state is up, TfrMain disables miSaveTALVIK and refreshes the port controls.

I add forward declarations and null-initialised pointers for TfrInpuFile, TfrSelect, TfrProgress (used as saveProgress) and NetworkWriteTool. This follows the existing pattern of non-owning pointers, and a comment notes that networkWrite is not a window. Wiring them up, including AttachNetworkWrite, still needs a look where the windows are built. A test should check that the save menu item stays disabled while a write runs, and enables again only if the project is still open.